When a settings file has been marked read-only, the program must not change it. Windows already blocks those writes. Under Wine running as root, however, writing a value or erasing a section still changes the file. Both writing and erasing should refuse a read-only file and report the failure the same way any other failed write is reported, so that the behaviour is the same on both platforms.

Right now `WriteString` makes sure the file is Unicode through `EnsureUnicodeFile` and then calls `WritePrivateProfileStringW`. `EraseSection` calls `WritePrivateProfileStringW` with null key and value. Both throw `SettingsWriteError` only when one of their calls fails. On Windows the read-only attribute makes the call fail, so the error comes up on its own. Wine running as root ignores the attribute and the write succeeds. The fix is to check the attribute myself before each write, using `GetFileAttributesW` and testing `FILE_ATTRIBUTE_READONLY`. If the bit is set, I throw the same `SettingsWriteError`, so callers need no changes. In `WriteString` the check has to run before `EnsureUnicodeFile`, because that function may itself write to the file. In `EraseSection` I widen the path once and reuse it.

If the file does not exist, `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES`. That must not count as read-only, because writing a new file has to keep working. The check only looks at the file. A read-only directory is probably a separate case and is not covered here. A test should mark a settings file read-only and then expect both `WriteString` and `EraseSection` to throw with the file contents unchanged. A second test should confirm that writing to a missing file still creates it.